Character messages are refused when a field holds an empty name. A thing may lack a model or a sound class, and a blade may lack an edge or tip material. Today ReadCharacter demands a real file name with the right extension in all four fields, so a character without a model or sound class is rejected as malformed. Empty should mean "none" and be accepted, as blade info already allows. Non-empty names must still be plain names with the correct extension.

ReadCharacter ends by checking that model, soundClass, edge and tip each pass IsFileName with ".3do", ".snd" or ".mat". IsFileName compares the tail of the name case-insensitively against the extension, so an empty string can never pass. A character with no model, no sound class, or no blade material therefore fails with "a file name is not a plain name with its extension", even though an empty name is the normal way to say "none". qxBlade_HandleBladeInfo already allows this by writing the empty-or-valid test inline for edgeName and tipName. The two paths disagree.

I'd rather not copy that inline condition four more times. I'll add one small helper, IsFileNameOrNone, that accepts an empty name or defers to IsFileName. I'll use it in ReadCharacter and also in the blade-info check, so both paths share a single definition of "none" and the refusal text stays as it is. I have to be sure CopyName and ReadName always leave the buffer terminated so that name[0] can be read; CopyName writes "" for a null input. Whatever later uses model or soundClass probably needs checking to confirm it treats an empty name as "nothing to load" and does not try to open it. Tests should pin down three things: a character message with empty fields is accepted, one with a wrong extension such as "x.mat" in the model field is refused, and blade info keeps its current accept and refuse behaviour.